Telecined film sources (29.97 interlaced pictures carrying 23.976 film frames in a 3:2 pattern) have no setting of their own today, so users cannot say how they should be handled. We want a "Film (inverse telecine)" choice of Auto, On or Off in the video settings, next to Deinterlace. It should be stored in the settings file alongside the other video keys and read back on the next start. A missing or out-of-range stored value should fall back to the default, as the other settings do.

The settings tests check three things: that stored values are read back, that saving writes every key in a fixed order, and that bad values fall back to defaults through the ClampTest cases. The new inverse telecine field needs the same coverage. The loader reads an int from the video section using the default, then runs SanitizeSettings. The saver writes InverseTelecine in the video section right after Subtitles, before the audio section. So the expected file text in SaveWritesEveryKeyInOrder gets "InverseTelecine=2" after the Subtitles line. The field is an index into Auto/On/Off, so valid values are 0 to 2.

In the stored-values test the file has no InverseTelecine key, so I expect 0, the default and the "Auto" entry. In the save test I set it to 2 so the written value is visibly not the default. In ClampTest I add a comparison of inverseTelecine to the expected settings. Without it, a new case would pass no matter what was loaded.

For the clamp cases, 3 and -1 are just outside the range and "off" is non-numeric. All three should give the default settings, which pins down that the parser and the sanitizer reject them and do not keep whatever getInt returns. Passing "off" also checks that the word shown in the UI is not accepted as a stored value. Then 2 should load as 2, so the upper bound is not off by one. The range check itself probably lives in SanitizeSettings, and I still need to look there and at the struct default to confirm they match these expectations.